Searching timesheets by date range misses any run that started within the last second of the end date, for example at 23:59:59.500. The end date should count up to its final moment, so every run started on that day is found. Runs started at the following midnight must still be excluded.

TSQLFilter::AddStartDateRange builds a BETWEEN clause. The upper bound is the end date at 23:59:59, formatted to whole seconds. A TS_STARTDATE with fractional seconds past that, such as 23:59:59.500, lies outside the range, so the search page and the report both drop it. I could add milliseconds to the format, but any finer timestamp precision would leave the same gap. A half-open interval is exact. The filter becomes TS_STARTDATE >= the start day at 00:00 AND TS_STARTDATE < the day after the end date at 00:00. QDate::addDays handles the roll across month ends. The start-only and end-only cases still cover one whole day each.

The existing filter tests compare the literal SQL, so their expected strings need rewriting. One row should cross a month end (31 March to 1 April) to pin down the rollover. The search page needs a test too: a run at 23:59:59.500 on the end date is listed and one at the next midnight is not. The report needs the same. With the end date set to 8 December, this page test expects Logo, Website and Audit in the list.